The decoder's test covers only the up arrow in the ESC [ form. Down, right, left, home and end in that form, and every cursor key in the application-mode ESC O form (plus ESC O M for enter), are untested. Users type these keys all the time, so a regression in either form should fail the test.

Today `InputDecoder` maps A, B, C, D, H and F to up, down, right, left, home and end in two separate switches. One is the `State::ss3` branch of `feed` and the other is in `finishCsi`. These are duplicate tables that could drift apart. I'm pulling that mapping into one helper that returns an optional Key. Each path checks it first and falls back to its own remaining cases. For SS3 that means P–S for the function keys and M for enter. For CSI it means Z for backtab and `~`. I share only the letters the two forms have in common, so M stays SS3-only and Z stays CSI-only.

Because I'm merging the two tables, the test needs to cover both forms fully. That means the five CSI cursor finals other than up, and all six SS3 cursor finals plus ESC O M for enter. Sending each group in one input string also confirms the decoder returns to idle between sequences.